The helpers that tell whether a tool's session still has live processes, and that wait for that session to empty, live in the test header about the operation lock and interrupted tools. Execution tests now need to check that a started program keeps running after its caller is killed, and that it inherits no stray descriptors. The session-waiting helpers should be reusable by any test without pulling in the lock helpers. Tests that already include the lock header must keep working unchanged.

Today this header defines `SessionAlive` and `WaitForSession` next to `LockIsFree`. `SessionAlive` walks `/proc` and skips any entry that is not a positive number. For each one it reads `stat` after the last `)`, because `comm` may contain blanks. It counts a process as live when its session field matches and its state is not `Z`. `WaitForSession` polls that check every 10 ms until a deadline, which defaults to 60 seconds, and returns false on timeout. None of this has anything to do with locks. It is about waiting out whatever a finished or killed tool left running. That is exactly the question the new execution tests raise when they kill the caller and expect the program to reach its end.

So I am moving both functions into a small support header of their own, `tests/support/session.h`, and including it from here. Code that reaches them through this header probably keeps compiling with no edits. Duplicating them, or making execution tests include the lock header, would either split the logic or couple unrelated tests to lock details. `<dirent.h>` was needed only for the `/proc` walk, so it goes. I still need to confirm nothing else here uses `opendir`. I should also check whether the remaining includes such as `<thread>` are still needed by other helpers in this file before touching them.

The behaviour of the helpers must not change. The zombie exclusion, the parsing after `)` and the timeout semantics should carry over as they are. For tests, the existing users of `WaitForSession` should build and pass unchanged. The new execution tests then pin down two things. A program sees only descriptors "0 1 2 3", where 3 is the shell's own directory read. A program whose caller is SIGKILLed still writes "before\nafter\nmore\n".